The screen benchmark's start-up measurement can't be reused by anything else. Today it is the only place that can time a fresh process from launch to its first intro frame, and the only place that can launch fresh copies of itself and collect those timings. Other tools, probably other benchmarks, need the same figure. Copying the spawn-and-time code into each of them would let the numbers drift apart. The measurement should be shared, so that every program reports start-up the same way. The benchmark's output and usage must stay as they are.

Right now `startupOnce` sets `W3D_CpuDrawing` from the given way and notes `seconds(CLOCK_MONOTONIC)`. It then runs `startProgram`, `initIntroStreaks`, `getTimeWithStatus(1)`, one `introPass` and `W3DShowFrame`, prints the elapsed milliseconds to one decimal and calls `W3DCleanup`. `startupMedian` opens a pipe and uses `posix_spawn` to run `/proc/self/exe` with `startup <way>`. The child's stdout goes into the pipe and its stderr to `/dev/null`. It reads up to 63 bytes, waits for the child, parses the text with `atof` and pushes the result into the samples. All of this is generic except the argv, and it is tied to this file.

I'll split it into two shared helpers. `startupToFirstIntroFrame` takes the start time as `monotonicMs()` and does the start-up, first-frame, print and cleanup sequence. `freshProcessFigure` lives in a new `freshprocess.h`; it takes an argv, runs the fresh process and hands back one number with a success flag. `startupOnce` keeps only the choice of CPU or GL drawing. `startupMedian` keeps only its argv and the median. I take the start time in the caller rather than inside the helper so that any setup a caller does first can be counted. Once the spawn code leaves, `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern environ` are no longer needed here.

The failure handling has to carry over. If the spawn fails, there must be no read and no wait, and no sample is added. If the child prints nothing, no sample is added either. The child must always be reaped. Stderr should stay silenced so that the stdout text is only the number. If every run fails, the -1 median must remain. A test should check that `bench_screens startup cpu` still prints one millisecond figure. It should also check that a spawn that fails, or a child that prints nothing, adds no sample.